The multiple-bulk framing fixture in the memory-API tests copies the shipped data tree into a temporary folder by hand and then builds a second memory-API object next to the one the base fixture already owns. The tests then drive that second object while the base one goes unused. Other fixtures, such as a coming voice-library fixture with two voice types, need the same "copy a tree, adjust it, run the real object on it" setup. The base fixture should run its own object on a prepared data tree, so each test has one object and one copy routine.

Today RecallFraming's SetUp calls ShippedMemAPITest::SetUp, which already builds `core` on the shipped data. It then asserts that its own QTemporaryDir `data` is valid and walks VORN_DATA_DIR with a QDirIterator, making each target folder and copying each file. It appends a `[multiple_bulk_control]` section with WaitTime=10 and header0/footer0 to the PIREL-VORN.tpm voice map, and constructs `framed`, a second ShippedMemAPI on that folder. Port selection, the dump interval preference and MAPI_associate all go to `framed`, and the upload test reads `framed->port.written`. So every run builds two objects on two data trees, and the copy loop lives inside one fixture where nothing else can reuse it.

The cleaner shape is to let the base fixture take a preparation function of the form QString(*)(const QTemporaryDir&). It hands over a temporary folder, and the function fills it and returns the data path to build `core` on, or an empty string on failure. RecallFraming's constructor passes a free function, `framedTree`, and the fixture then works on `core` alone. The recursive copy moves into a shared `copyTree` helper behind TreeCopy.h, because the voice-library fixtures also need to lay one fixture tree over another (the library-file tree, then the two-voice-type map). With that, this file no longer needs QDirIterator. I could keep a second object per fixture and only factor out the copy loop, but then the base object is built and thrown away on every framing test. Each derived fixture would also have to re-point the port and preferences at its own object, which is exactly the duplication I want gone.

Failure handling changes form. The old loop could ASSERT on every mkpath and copy and on the append, but a preparation function called before SetUp cannot use gtest assertions. So `framedTree` returns an empty QString if the copy fails, if the voice map cannot be opened for append, or if `write` returns fewer bytes than the section holds. That last check replaces the old unchecked write. The base presumably turns an empty path into a failing readiness check. I need to confirm that, so a broken copy fails loudly and is not silently tested against missing data.

Object lifetime needs care. Before, `framed` was declared after `prefs`, so it was destroyed first and never outlived the preferences it was associated with. Now `prefs` is a member of the derived fixture and `core` probably belongs to the base. Derived members go first, which would leave `core` holding a dangling preferences pointer during its own shutdown. I override TearDown to call MAPI_associate with null port and preferences, so the association is dropped while `prefs` still exists.

Other pieces move with this. The base fixture needs the new constructor, and VoiceLibraryTest gains a matching forwarding constructor so subclasses like VoiceTypeTest can supply their own tree. Calls on `framed` become calls on `core`: selectPorts with kPortIn and kPortOut, the association with kDumpTransmitInterval set to 0, MAPI_totalRecall, the recallLogic wait and the `port.written` scan.

For tests, the existing TotalRecall_UploadWrapsTheBanksInOneMultipleBulk has to keep passing unchanged in substance. Its dump heads still have to show the upload wrapped in one multiple bulk, which proves the appended map section reached `core`. The VoiceTypeTest fixture, running on two layered trees, exercises the shared copy helper from a second caller.